SendOrder and CancelOrder on the Python backtest context refuse to do anything until this wrapper's own Init() has succeeded. They log an error and return a parameter error even though no parameter is wrong. This duplicates admission checks that belong to the engine and can block callers in states the engine accepts. Order and cancel requests should go straight to the engine, which alone decides whether to accept them at that point.

Right now PyContext keeps a bool, initialized_, which starts false and is set to true only after api_->Init returns success, before the parser date is set and OnInit runs. SendOrder checks it after validating the instrument, and CancelOrder checks it first. When it is false, both log "Init() has not succeeded yet" and return QNOMS_ERR_PARAM. The comment explains the reason: the engine's order preprocessor exists only after Init. So the wrapper is guessing at engine state from its own flag. It reports a lifecycle problem as a parameter error, and it tracks only whether this object's Init ran, not whether the engine is actually ready. I prefer to drop the flag and both guards entirely rather than return a different error code or move where the flag gets set. Either of those keeps a second copy of the engine's admission logic inside the binding, and that copy can drift.

The risk lies in the assumption behind the comment. Before removing the guard, I need to confirm that the engine handles an order or cancel that arrives before Init cleanly, with an error return and not a null preprocessor dereference. If it doesn't, the engine needs fixing instead. The invalid-instrument check in SendOrder stays. Tests should show that orders and cancels after a successful Init behave as before. Before Init, the result should come from the engine rather than a QNOMS_ERR_PARAM produced by the wrapper, and the process should not crash.